The base64 encoder builds each 24-bit group from bytes that are promoted to signed int before shifting, then converts the result to an unsigned 32-bit value. This draws sign-conversion warnings. The arithmetic should stay unsigned throughout, and the output should not change.

Today each std::uint8_t in the span is promoted to int before it is shifted left by 16 or 8 or left unshifted, ORed together, and stored in a std::uint32_t. The values cannot overflow, since 255 shifted by 16 still fits in an int. Still, the expression is signed until the final implicit conversion, and the tail's conditional mixes an int shift with a literal 0. Compilers that check sign conversion will flag both spots, and readers have to reason about promotion to trust the code.

I will widen each byte that is shifted to std::uint32_t before shifting, in the loop over full groups and in the tail. The tail's conditional gets 0u, so both branches are unsigned. Casting the whole expression afterwards would also silence the warning, but it would leave the signed intermediate in place, so I prefer the widening. The alphabet lookups and the padding logic stay as they are.

A test should cover bytes with the high bit set, such as 0xFF. It should also cover inputs whose lengths leave remainders of 0, 1 and 2, and compare the output against known base64 strings.